The soak test's random right clicks sometimes land on the desktop instead of the window. This happens when the window manager hasn't resized or restored the window yet. The desktop then opens the manager's menu, which takes the keyboard and derails the rest of the run. Right clicks should only ever reach the window itself.

In `Soak::Act`, the branch for rolls under 70 picks a point inside `ClientRect(x_, scene)` and right-clicks there straight away. That rectangle is the window's current geometry, not a check of what is actually on screen at the point. After a `ResizeClient`, or while the window is minimized or not yet restored, the point can sit outside the window or under something else. The click then hits the root window, and the manager's menu grabs the keyboard. Clamping the coordinates tighter doesn't fix this, because the rectangle itself does not tell what is on screen there.

My plan is to ask the server first. A `PointerOver` helper will move the pointer to the point and check that the top-level window under it is `w` or one of `w`'s ancestors, which covers a frame under a window manager. It will also check that the point falls inside `w`'s own bounds. It returns false for a hidden window and for a point out of range. `Act` then skips the click whenever the check fails. Separately, `ResizeClient` will wait up to 2 seconds for the new size to take effect, so later actions see the settled geometry. If the manager applies some other size, for example keeping a fullscreen window at screen size, the wait simply times out and that is not a failure. A test should confirm that a right click is never delivered when the point is outside the window or covered by another window.